The cubic regression spline basis table can only produce full dense rows of length k per point. Forming X'WX for spline columns therefore costs O(k²) per row, even though each point touches only one piece of the spline. The table should also offer a compact per-point representation that exactly rebuilds each dense row, inside, at and outside the knots. Gram passes could then accumulate small per-piece tables and expand them once at the end.

Today `eval_row` finds the piece with a branch-free bisection and writes the k-length row. The a, b, c, d coefficients are stored per piece and per function, and the end slopes per function. Every row is dense, so a Gram pass pays k² work per point. I want a factorisation where a point has four coordinates u plus a bin, and each bin has a 4×k matrix V. Inside a piece, the natural choice is the cubic Bernstein basis in s = (x − knot_j)/h_j, which gives coordinates in [0, 1] that sum to 1. V then holds the end values and the end values shifted inwards by a third of the end slopes. Outside the knots the row is linear, so u = (1 − s, s, 0, 0), with s measured in end-piece widths, is enough. That gives k + 1 bins.

The bisection moves into a private `piece_of` so that `eval_row` and `local_row` pick the same piece. This matters at the knots themselves: the last knot and NaN fall in the last piece. The Gram accumulation code can then use this through some layout/pays check, which is probably elsewhere.

A test should check three things. First, that u′V[bin] matches `eval_row` to about 1e-14 across inside, outside and exactly-at-knot points for several k. Second, that the u coordinates sum to 1. Third, that they lie in [0, 1] inside the knots and that the outer bins are used only outside.